A report whose connection string names an SQLite database file through the SQLite3 ODBC driver (Driver={SQLite3};Database=…) should fail when that file does not exist, just as Provider=SQLite does. The run should exit with code 1, print nothing, and give a plain "does not exist" message. It must not leave an empty database file beside the report or in the current folder. Separately, when a database server accepts a connection but never answers, the run should fail with a timeout error after connecting only once, spending the ConnectionTimeout once rather than twice. The error must not reveal the password.

Both behaviours belong at the level of a whole command-line run, so I want them pinned in the run tests and not only in the provider and recordset tests. Only a full run goes through the report file, the group's own data set and its query together. As far as I can tell, a relative Database= value given to the SQLite ODBC driver is probably opened by the driver itself, and it likely creates an empty file wherever the path happens to resolve. I also suspect the group's data set and its query each open their own connection, so a dead server costs two full timeouts. Both points still need a look in the provider code, but the tests should state the wanted outcome whatever the cause.

For the missing file, I build a OneBody report with a connection string of Driver={SQLite3};Database=missing.sqlite. I set DataSourceType to 1 so the group runs its own query, "SELECT 1 AS c". I save the report into one temporary folder and run it with a second temporary folder as the current directory. That separation matters because a relative name is looked for beside the report and then in the current folder. The test checks exit code 1 and no output lines. It checks that the error contains the text SQLite3: the database file "missing.sqlite" does not exist, which uses the same label form the provider test uses for the ODBC row. It also checks that missing.sqlite exists in neither folder. Checking only the report's folder would miss a file created in the current directory.

For the silent server, I want neither a real PostgreSQL server nor a timing measurement. A QTcpServer listening on LocalHost takes connections and never writes anything, which is exactly a server that never answers. The connection string uses Provider=MSDASQL with the PostgreSQL Unicode driver, pointed at that port, with a PWD of vor-pw. I set iConnectionTimeout to 2 so the test stays short. I count connections where they arrive instead of measuring elapsed time. A count of 1 proves the timeout was spent once, and it does not depend on how fast the machine is.

Counting takes some care. After the run returns, I drain the server with waitForNewConnection(0) or hasPendingConnections in a loop, deleting each pending socket and adding it to the count. The server has no event loop running during the child process, so connections wait in the backlog until I take them. The expected count is exactly 1, not "at least one".

The error checks are loose on purpose. The error has to contain "timeout", since the exact driver wording may vary. It must not contain vor-pw, because the connection string could otherwise leak the password into the message.

Both tests depend on ODBC drivers that may not be installed. I use ado::registeredOdbcDrivers(), which needs the Provider header, to skip when SQLite3 or PostgreSQL Unicode is absent. The skip message for the SQLite3 case points at scripts/install-deps.sh, matching the other tests. The real fixes live in the provider and connection sharing, alongside their own unit tests. These run tests only fix the visible result.